Scrolling the plan's grid with the mouse wheel repaints the whole grid area on every notch. That makes wheel scrolling needlessly expensive and sluggish on large plans. Scrolling should move the picture already on screen and repaint only the rows that come into view and whatever else is drawn over the grid.

Today the wheel handler in CViewPlenvo changes scrollOffset_, calls Relayout(true) and invalidates all of GridArea(), so every step repaints everything. The window could copy its existing pixels instead. Nothing in the element tree lets an element ask for that, though. I want a virtual ScrollRectMm on the element, placed beside InvalidateRectMm. By default it forwards to the parent, and the root answers it by converting millimetres to pixels. It returns false when there is no window or when dy is not a whole number of pixels. On false the caller falls back to a full repaint, so behaviour without a window stays correct. A copy in fractional pixels would smear the picture, so the grid's drawn offset has to be rounded to whole pixels (DrawnOffset). Relayout should use that rounded offset as well.

Edge cases come next. Rows that the area covers only partly mix scrolled content with what lies outside the area, so those rows are repainted rather than moved. Any other element drawn over the area stays put, so it has to be repainted both where it sits and where the copy carried its picture. The scroller itself and its ancestors are skipped, because the ancestors only fill in the background. The title also reaches into the grid area, so it needs the same double invalidation, and that means pulling TitleArea() out of Paint. A test should check three things: a wheel step that gives a whole-pixel move calls ScrollPixels and invalidates only the partial edge rows and the overlapping elements; a step that moves nothing drawn returns early; and a root without a window falls back to the full repaint.